The batch converts only one video at a time, and users can't choose how many run together. Add a "Videos at once" choice for running several conversions side by side. It should be remembered across sessions and fall back to one-after-another when nothing valid is stored.

The settings file already keeps the destination, the stored version and the last source folder under fixed keys, through userSettings(), which is the registry on Windows and an INI file elsewhere. There is nothing yet for how many videos the batch runs at once. I'm adding a key in group "batch", named "Simultaneous", with a read function and a write function next to WriteLastSourceFolder. The read uses toInt with an ok flag. A missing value, non-numeric text, zero or a negative number all come back as 1, which keeps today's one-after-another behaviour. The write clamps with std::max(1, count) and syncs right away, as the other writers here do.

I'm deliberately not capping the value at the core count here. That limit belongs to whoever fills the combo box. A test should pin down that the default is 1, that a stored "0" or garbage reads as 1, and that writing 3 reads back as 3.